Three failures occur when a manifest or `-T` list comes from somewhere unusual, or when something sits at the lock file's name.

An endless source such as /dev/zero, or a huge file, is read until memory runs out. It should be refused, with a message that names the source and the bound.

A manifest or list given as a named pipe whose writer stays open ignores Ctrl+C, SIGTERM and SIGHUP. It should end at once, leave nothing behind, and say that the input was not read to its end.

A directory, device or dangling link at `~qaxedit.lck` keeps every command out with an unclear message. The message should name the lock file and say it may be removed when no editor runs.

Standard input is already read a little at a time with poll, checking StopRequested between waits. A named list or manifest seems to be read differently, probably with a plain open and read. For a named pipe with no writer, that open blocks until one comes and hears no stop. Once a writer holds the pipe open, the read waits just as deafly. Nothing bounds how much is read either, so /dev/zero, or a pipe that never ends, grows the buffer until memory is gone. The lock file path has its own problem. When something other than a regular file has the lock file's name, OpenLockFile and LockFirstByte throw a generic IoError for an open step. That probably reads as a trouble with the data directory and tells the user nothing useful.

For the size, I add one bound shared by manifests and `-T` lists, kListByteLimit, at 64 MiB. That is far more than any real list and far less than a machine's memory. ReadSource refuses past it with an exit status and a message that names the source. For named sources, I open with O_NONBLOCK so the open never waits for a writer. If fstat says the source is a FIFO, I poll in short waits until the first writer comes, checking for a stop each time, and then read through the same loop that standard input uses.

The code suggests an easier route: hold a write end of the pipe in the tool so the open and the read never see an early end. I reject it, because the tool's own writer would keep the pipe open forever and the read would never end. On Windows, the named source stays an ifstream read in pieces, with a stop check between them. For the lock file, I bring in a dedicated LockFileError. It says the lock file cannot be used and may be removed when no editor runs. It replaces the IoError in the lock path, so the message is said once and never blames the data directory.

The edge cases are what the tests must pin. The big file holds a '#', then 64 MiB less one byte of newlines, then one more '#'. That makes it one byte past the bound, made only of lines a manifest skips, so size is the only reason left to refuse it. It is checked through `apply` and through `extract -T`. Only on POSIX, /dev/zero is tried through `apply` and through `replace -T`. I drop the big string after writing it so the test does not hold the memory.

The lock file plants are something that is no regular file, a directory, and a dangling link where the system can make links. Each runs `list`, `replace` and `check`. The test expects exit status 1 and empty standard output. It expects the lock file named with its printed path exactly once, the removal advice present, and no mention of "data directory". The data set must be byte-for-byte unchanged, with no leftovers.

For the pipe stops, the test makes a FIFO and opens it read-write itself. That way its open waits for no reader, and the pipe keeps a writer for as long as the test wants. Standard input becomes /dev/null, and the FIFO path replaces a placeholder argument. The cases are `apply`, `replace -T` and `extract -T`, under SIGTERM, SIGINT and SIGHUP. The expected words for the existing Ctrl+C case become "was not read to its end, and nothing was changed", probably because the message now names whichever source it was. The test file also needs fcntl.h and the system_plants helpers.